The SafeSave test file defines its own helpers for the length of a test: one that mounts a file system where the process is allowed to mount, and one that sets an environment variable and puts it back afterwards. Other tests, such as the document-file tests that now read files on demand, need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should live in the shared test support, behave as they do now, and be usable from any test that wants them.

Today the SafeSave test file has two classes in its anonymous scope. ScopedMount calls mount with a source, target path, type, flags and options. It records whether that succeeded, and if it did, the destructor detaches the mount with umount2 and MNT_DETACH. ScopedVariable saves any previous value of an environment variable, sets the new one, and on destruction either restores the old value or unsets the variable. Both are non-copyable, and ScopedMount exposes Mounted() so a test can skip itself when mounting is not permitted. Nothing ties them to SafeSave. They are general test fixtures, so they belong next to the existing support headers such as ExtendedAttributes, FileSizeLimit and UnprivilegedChild.

I'll move each into its own support header, ScopedMount.h and ScopedVariable.h, in the testing namespace, as the other support helpers seem to be given the using declarations already here. Then this file includes them and pulls them in with using testing::ScopedMount and using testing::ScopedVariable. The existing call sites stay untouched. The moved code should keep its behaviour exactly: detach rather than plain unmount, and restore rather than unset when a previous value existed. The new headers will need their own includes for the mount calls, fs::path, std::optional, std::string and getenv/setenv. I should also check whether this file still needs those includes for other reasons before trimming any.

No new test is needed for a move. The check is that the SafeSave tests build and pass as before, including those that mount or set variables. The helpers also have to be reachable from the document-file tests that are being reworked alongside this, probably for their read-on-demand cases.